The link editor that opens from a selection's Set Link cannot be worked from the keyboard. Tab can land on one of its large choice buttons or text buttons, but nothing shows which one has focus, and Return does nothing there, even though Space presses it. Keyboard users should see where the keyboard is, and Return should press the focused button.

The link editor pages build their buttons through makeChooserButton, which makes the large blue choice buttons, and makeTextButton, which makes the lighter bordered ones. The style sheets give a normal look, a pressed look for the chooser and a disabled look for the text button, but no focus look. So a button that holds the keyboard looks the same as every other. Return only presses an autoDefault button, and the comment I'm adding says this panel is no dialog that would do that for it. The way to get Return working is to make these buttons autoDefault, so Return presses the focused one just as Space does.

For the focus look I'm adding a :focus border to each style sheet. The chooser gets a white one on its blue fill, and the text button gets a blue one in place of its grey outline. Drawing a custom focus frame would cost more. The compression chooser in another view turns autoDefault off today and needs the same change. The link type page should also give its first choice the keyboard once it shows. A keyboard test should pin this down: Tab moves between the choices, Return presses one, a pushed page takes the keyboard, and Escape gives it back to where it was.